Two GL test files each carry their own private copy of the same helper, one that reads a single texel of a texture back through a throwaway framebuffer. They are duplicated word for word, and one copy has a comment saying what it does while the other has none. They could drift apart, and any new test that wants to check texture contents would have to paste a third copy. I want one texel-reading helper in the shared test support code, with its coordinate convention written down, and both the stream-texture and image-asset tests using it.

Right now this test file defines a free function `texel(GLuint texture, int x, int y)` at file scope. It generates a framebuffer, attaches the texture as colour attachment 0 and reads one pixel with `glReadPixels` as RGBA unsigned bytes. Then it unbinds and deletes the framebuffer and packs the bytes with `kes::test::rgba`. The image asset test has an identical copy, except that it calls `test::rgba` from inside its namespace. The stream texture test uses it to check rows at both edges of a 1000×1000 picture, a 2×2 picture after a tiny-budget upload, and the pixels after `replace`.

The duplication is the whole problem. The shared support code already lives in `kes::test`, with `rgba` in the header and `boundTextureUnits` in the source. `texel` belongs there next to them. I'm declaring it in the header with a comment that states the convention: x counts from the left and y from the bottom. The test at y 999 depends on that, since it expects row 999's encoded value. Because it is declared in the namespace, the body can call `rgba` unqualified. Making it `inline` in the header was an option. But that would pull GL calls into a header that otherwise makes none, so an out-of-line definition fits better. The header presumably already sees the GL types, since `GLuint` is needed for the signature; that is worth a check.

In this file I delete the local definition and qualify every call as `kes::test::texel`. The existing qualified uses of `kes::test::rgba` sit in the same expressions, so both read alike. The image asset test does the same with `test::texel`, including inside `shownTexel`. I also need to check that nothing else in the tree defines a file-scope `texel` that could now clash or become ambiguous.

No behaviour should change. The helper still saves and restores nothing except resetting the framebuffer binding to 0, exactly as both copies did before. The existing expectations at texel (3,0), (7,999), (1,1) and (0,1) are the test. They must pass unchanged against the shared helper, which shows the move kept the semantics. No new test is needed beyond the suites building and passing.